There is no way to tell from the command line whether a mosaic reads as the photo at a given print width and viewing distance. I also cannot work out which grid size and colour adjustment would get there. I want a `mosaic score` command that rates an existing project at chosen distances, with optional JSON and saved views. I also want a `mosaic advise` command that tries grid sizes and enhance levels for a photo and tile library. This lets me script print planning the same way the GUI's new viewing-advice window and overview panel do.

The CLI command table lists mosaic create, export and info, each declared near the top and registered in cliCommands with a usage string and a handler pointer. Nothing in it reaches the viewing-distance scoring that the overview window now shows through a panel and that the new-project options page offers through a viewing-advice window. So I am adding two entries, "mosaic score" and "mosaic advise", with forward declarations for cmdMosaicScore and cmdMosaicAdvise. Their usage strings document the options and defaults: print width 1000mm, a distance list for score, and 2m for advise. For advise they also document the column list 16 through 100, colour-adjust levels 0.1, 0.25 and 0.4, random level 15, the no-repeat switches and seed 1.

The handlers themselves live elsewhere and probably reuse the same advice computation the GUI test exercises. That test expects eight column counts times three enhance levels to give 24 trials. Keeping the CLI defaults equal to those lists matters so both paths agree. Since the advise usage line is long, I split it across two string literals. Tests should check that advise reports 24 trials with the default lists, and that score accepts several distances and emits JSON when --json is given.